Import reads text files and export writes them in one fixed way, with no choice of encoding. Files in other encodings come in garbled. Users should be able to pick an import encoding for files without a byte-order mark and an export encoding. Both choices should persist across sessions.

Today the management layer holds paths, a word count limit and the recent lists. It has nothing that says how Import should decode a file without a BOM or how the export should encode one. I add two fields: ImportEncoding, defaulting to Automatic, and ExportEncoding, defaulting to Utf8. Both use a text-encoding type from a new header, so the settings dialog can bind its combo boxes to them. Storing them by name, such as "windows-1251" or "utf-16le", reads better in the store than a number.

On load, a name that is not a valid choice for its setting must fall back to the default. Examples are "utf-8-bom" for import, an unknown code page, an empty string, or wrong case. At the default, the value should be deleted from the store. I'm replacing LoadListSettings and SaveListSettings with table-driven load and save helpers. That way each key and its default are written once, and integer ranges and string checks go through the same path. Tests should cover round-tripping names, rejecting bad names, and removing values that are at their defaults.